Loading an xlsx package keeps every shared string as its own separately allocated string. A workbook can have hundreds of thousands of short shared strings, so this means one heap allocation per item plus the overhead of each string object. Memory grows a lot and the lookups made while reading sheets are scattered across the heap. The shared strings should be stored compactly and stay together in memory. The text cells get must not change: runs are still joined, phonetic hints are still dropped, escapes are still decoded, and the length limit still applies.

Today SharedStringsHandler collects items into a std::vector<std::string>. Each "si" start adds an empty string with emplace_back. Text inside "t" (outside "rPh") is appended to the last string after a check against kMaxText. On "si" end the last string is passed through DecodeEscapes. XlsxReader keeps that vector as sst_ and hands it to each SheetHandler. The handler indexes it with SharedIndex() both on the fast LoadText path and in CellValue. So every item is its own std::string with its own buffer, unless the small-string optimisation applies. For a large table that adds up to a lot of tiny allocations and poor locality when sheets look items up.

My plan is a small SharedStrings class. It holds all the text in one std::string and a vector of start offsets. Item i runs from starts_[i] to starts_[i+1], or to the end of the buffer for the last item, so I need no separate length array. Open() pushes the current buffer size as a new start, which gives an empty last item. Append() adds to the buffer. LastSize() is the buffer size minus the last start, which is what the kMaxText check needs. operator[] returns a string_view into the buffer. I could have reserved capacity or pooled allocations for the existing vector, but that keeps one object per item. A single buffer with offsets is simpler and removes the per-item cost completely.

Escape decoding is the awkward part, because DecodeEscapes works on a whole string. In DecodeLast I first search the buffer for "_x" starting at the last item's start. If it isn't there, nothing changes and I skip the copy, which will be the common case. If it is there, I copy the tail, decode it, truncate the buffer back to the start, and append the decoded text. Only the last item ever sits at the tail, so rewriting in place can't shift earlier offsets. The search has to start at starts_.back() and not at the beginning, or an escape in an earlier item would force decoding of the current one. DecodeEscapes would probably leave text without escapes unchanged anyway, but the early return avoids a copy. Empty items, such as an "si" with no text or only phonetic text, need no special case: their start equals the next start, so they read back as empty views.

One trap: a string_view into chars_ is invalidated when the buffer reallocates. The shared strings part is parsed completely before any sheet is read, and the sheets only read from it. So the views that SheetHandler takes are safe as long as I copy them right away. That is why LoadText and Value::Text get std::string(sst_[SharedIndex()]) and not the view itself, since both probably expect an owned string. This keeps one allocation per shared-string cell, which those paths had before too, because they copied from the vector.

Other places have to change to match. The SheetHandler constructor parameter, the sst_ member in both classes and the handler's strings member all change type. SharedIndex() presumably checks bounds against sst_.size(). SharedStrings provides size() with the same meaning, so that check stays as it is, though I should confirm it compiles against the new type.

Tests should cover these cases. Several shared strings, including an empty item and one with multiple runs, should read back exactly. Phonetic text should stay excluded. An item with an "_x" escape should decode and leave its neighbours intact, including when an earlier item has an escape and a later one does not. The kMaxText limit should still trigger Damaged for an oversized item, measured per item and not across the whole buffer.